The income-tax results should show a real number for every figure, even at the extremes. An income near the largest double, such as 1.7e308 or 1e308, should show 37.00% for both the average and the marginal rate. An income just above zero, such as 4e-324 or 1e-320, should show $0.00 and 10.00%. Each value should be right-aligned at its usual edge, both on the window and on the printed page.

Near the top of the double range, the average rate probably goes wrong in the naive form, taxes divided by income times 100. If the multiplication by 100 happens before the division, the result overflows to infinity. At the denormal end the tax itself rounds to zero, so the ratio gives 0% when the answer should be the bottom bracket's 10%. Tax and income also print as $0.00 at that end, so the rate must still read 10.00% with nothing visible to divide. I still need to check exactly where the current code breaks. The fix is probably to compute the rates so they neither overflow nor collapse to zero, rather than to clamp the input. Other screens already reject only figures they truly cannot hold. These incomes can be held and should be accepted.

The test should cover four cases: 1.7e308, 1e308, 4e-324 and 1e-320. For each one it calls SetUp afresh, computes, and requires the results window (gWindow 2). It then reads the last text drawn on each of the four baselines at L + 80 + 30k, where L is the baseline of the last line on window 2. Each value must match exactly and must end at 610 on the window and at 490 on paper. I expect the amounts in exponent form, with taxes of $6.29000000e+307 for 1.7e308. This fixture probably needs a valueAt helper like the one in the BuyLease tests.